The service keeps uploaded samples, but a sample's verdict is fixed at the moment it was first scanned. When clamd or the YARA rules gain new signatures, files that came through earlier keep their old "good" or "unknown" answer, so lookups keep returning stale verdicts. Kept samples should be analysed again, at low priority, whenever the analysers' signatures change, with the most looked-up files done first. The work should be shared across all service instances on one database. Operators need to be able to set how many rescans run at once and how often signatures are checked.

Today `serve_command` opens one set of Service-mode stores for the scan jobs and one set of read-only stores for the request workers. The scanner, the samples directory and the hunts are all wired into each request's `RouteContext`. Nothing ever looks at a kept sample again. `RuleReloads` recompiles YARA rules on a signal and loads them into the scanner, and that is the end of it, so a rule change affects only future uploads. The store layer now offers a shared rescan queue: `queue_rescans`, `claim_rescan`, `end_rescan` and `rescans_queued`. It also records the signatures an analyser had when the queue was last filled, through `signatures_seen` and `set_signatures_seen`. There is a `Rescans` worker in the new rescans header to drive all of this. What remains is to hook it into the service.

Configuration goes into `ScanSettings` as a `RescanSettings` member, with two new options. `--rescan-jobs` takes 1 to 64 concurrent rescans, default 1. `--signature-check` takes a polling interval of 1 to 86400 seconds, default 300. At start-up I copy the extract limits, the YARA rules and the YARA timeout from the scan options into the rescan settings, so a sample is judged by the same rules as a fresh upload. Rescans only make sense when samples are kept and clamd is there to scan them. `keeping` is therefore `!serve.samples.empty() && scanning`, and `Rescans` is only built when both `samples` and `scanner` exist. Without clamd, kept samples are still hunted through but never scanned again.

Each rescan job needs its own Service connection, because a claim belongs to the connection that made it and is released when that connection ends. On top of those I open two more: one for the signature watcher and one for requests that feed the queue. That makes `jobs + 2`, or none when not keeping. The descriptor check before this still uses `options.threads + kStoreReserve` and does not count these extra connections. That probably needs a look.

The ordering should favour what people actually ask about. An `AskCounts` of 10000 entries is passed both to `Rescans` and, through the context, to the routes, so lookups can record demand. The routes also get `context.rescans`, and both pointers stay null when rescans are off. I also straighten the indentation of the `RouteContext` initialiser while I am there.

New YARA rules should not wait for the next poll. `RuleReloads` gets an `on_reload` callback, which runs on the reloads' thread after each compilation. I guard it with a mutex and call it under that lock. The lambda captures `rescans` by reference, so shutdown order matters. After `run_server` returns I clear the callback with `on_reload({})` first. Because that takes the same lock, it waits for any callback already running. Only then do I call `rescans->stop()`, and after that come housekeeping and the publisher. The reload thread can therefore never reach a `Rescans` that is stopping or gone.

The tests have to pin down the queue contract, since everything else builds on it. A read-only store refuses to queue. Re-queueing a sample adds nothing and keeps the larger count. Samples are claimed most-asked first, then newest. A claimed sample goes to one claimer only, even with two claiming at once. A sample that is not done returns to its place. Whatever a closed connection held is taken again, in order. On the metrics side, `brantwicker_rescans_total` should split done from failed, and `brantwicker_verdict_changes_total` should report each from/to pair of differing verdicts.